The settings window cannot be used without a mouse. Tab inside the configuration text types a tab character, so focus never reaches the three action buttons. Those buttons give no keyboard or accessibility hint. There is no keyboard way to save and restart. The label next to the stop button is too narrow, so its last word does not show. Leaving the window, whether by saving, failing to save, or stopping, leaves nothing in the main window's journal.

The window should be fully usable from the keyboard. Ctrl+S should save and restart. Each way out should write a line to the journal.

Today the `outils` constructor builds `Text1` as a `QPlainTextEdit` with `setTabChangesFocus(false)`. Tab is eaten by the editor and never moves focus. The buttons `btc[1]`, `btc[0]` and `bt_fin` are `ImageClic` widgets with only tooltips. Nothing sets their tab order or makes them reachable. The only way to act on the window is to click. Saving goes through `bt_fin_Click`, which calls `enregistre_parametrage` and then `programme_.termine("relvano.exe", ...)`. The stop buttons go through `btc_Click`. None of these paths writes to the journal.

The configuration is plain text lines such as `#TIM_ANA#30`, so a literal tab character has no meaning in it. Letting Tab leave the editor costs nothing and is simpler than intercepting keys myself. I'll switch `setTabChangesFocus` to true. I'll give `Text1` an accessible name, "Paramètrage de Base", so the focus cycle can be identified.

Each button gets `met_clavier` with a spoken name. For the two stop buttons that name is their tooltip. For `bt_fin` it is `Label4`'s text, "Enregistrer les modifications et relancer le logiciel". `met_clavier` is presumably the same helper `form97` and `Form1` now use to make an `ImageClic` focusable, activatable with Space/Enter, and framed when focused. I still need to confirm it draws the focus frame. The test compares grabs with and without focus to pin that down. Tab order runs `Text1`, `btc[1]`, `btc[0]`, `bt_fin`, matching their left-to-right placement at 210, 5400 and 14130 twips.

Tabbing three times just to save is clumsy. I'll add a `QShortcut` for Ctrl+S with `Qt::WindowShortcut` context, connected straight to `bt_fin_Click`. The window context means it also fires while the editor has focus. That is safe because `QPlainTextEdit` does not bind Ctrl+S itself.

For the journal, `Form1` now installs `programme_.journal_fenetre`, and `journalise` presumably routes through it. I'll log at each exit:
- on a failed save, the same "Impossible d'enregistrer le paramétrage dans … !" text, before the dialog;
- on success, "Paramètrage enregistré, relance du logiciel";
- for `btc_Click(0)`, "Arrêt du logiciel : Lancer Pontex au démarrage";
- otherwise, "Arrêt du logiciel".

A failed save still returns and leaves the window open, as it does now. `Label2` widens from 2985 to 3960 twips so its last word fits. It starts at 1350, so its right edge becomes 5310, just before `btc[0]` at 5400.

Tests should drive real key events to the window handle:
- the editor starts with focus;
- typed text lands in it;
- four Tabs visit the three buttons and come back to `Text1`, with the expected accessible names;
- the focused button renders differently;
- Space on `bt_fin` writes the file with the new line and restarts.

A second test should type in the text, press Ctrl+S, and check the same save and restart. A third should capture `journal_fenetre` and check exactly one line per exit path.